On MyDOS-formatted Atari disk images, sub-folders should behave in the shell view the way FAT folders do. Opening one should enter it and set the folder path. A ".." entry should appear and lead back. Files inside should copy out with their real bytes. Today nothing pins this down, so a regression in nested Atari directories would go unnoticed.

The FileExport test MfsAndAtariFilesGiveTheirRealBytes already builds an Atari disk with LINES.TXT. It checks that the descriptor size and the streamed contents match the text. It only covers a file at the root, though. MyDOS adds sub-directories: a directory entry with the 0x10 flag whose sectors hold another 64-entry directory. The explorer has to treat that entry as a folder and navigate into it. I'll extend this same test rather than write a new one. It already has the lines text and the Atari builders (MakeAtariDisk, PutAtariDirectory, PutAtariFile), and PutAtariDirectoryAt lets me place the nested directory at sector 400.

The disk I'll build is single-density MyDOS in an ATR container, with a root holding only GAMES. The test should pin down several things. The root lists just GAMES. Opening it sets explorer.folderPath to "GAMES\" with the trailing backslash. The listing becomes ".." then LINES.TXT. Copy and paste of the file yields 30 "LINE\r\n" lines. I'll put the file on sectors 40 then 12, a chain that jumps backwards, so a reader that assumes contiguous sectors would fail. Finally, opening ".." must return to the root listing of just GAMES.